Adding, renaming or removing a single folder in the folder-structure panel seems to rebuild the whole tree view. Open branches, the selection and the items themselves may not survive a small edit, which is jarring in a large structure.

A change to one folder should touch only that folder's branch. Every other item should stay as it is, open branches should stay open, and the view should always list folders in the same order as the underlying tree.

A renamed folder should move to its sorted place, still open and selected. Removing a folder should select its parent, or nothing if it was at top level.

A structure file loaded out of order should keep its line order until the first change. That change sorts the whole tree.

As far as I can tell, the panel refills the QTreeWidget from `panel.tree()` after each add, rename or remove. That is the simple way to keep the view and the model in step. Its cost is that every QTreeWidgetItem is created anew. Expansion state is lost unless it is restored by hand, and the current item has to be found again by path. The folder tree already knows where a node sits after a change, so the view can mirror just that step.

I want the view to follow the model per operation. An add inserts one item under its parent at the sorted position. The parent becomes expanded and stays current. A rename takes the existing item out and reinserts it at its new sorted place among its siblings. Its children and their expanded flags travel with it, and it stays current and selected. A remove deletes the one item, then selects its parent, or clears the selection when it was top-level. I am not rebuilding the view and then restoring expansion by path. That approach still replaces every item, and it has to guess state for paths that a rename has just changed.

The tricky case is ordering after a load. The core tree keeps a loaded file in its line order, and `isSorted()` is false until the first add or rename. That first change sorts the whole tree, so almost any item may move. For that one change a full refresh of the view is the honest response. A loaded file that is already in order is different: its first change should still be incremental. So the panel has to check whether the tree was sorted before the change, and rebuild only when it was not. I still need to check how the panel learns that state from the tree.

Removal never reorders anything, so it never needs a rebuild. Rename has to keep its item selected after moving it. Taking an item out of a QTreeWidget and putting it back can drop its selection and expanded state, so I must set those again explicitly on the moved branch.

The test needs a way to tell old items from new ones. I can mark every item with a `Qt::UserRole` flag before an operation, then count the unmarked items afterwards. Adding "Briefe" under "Texte" must leave exactly one unmarked item. "Texte" must stay expanded and current.

Renaming "Bilder" to "Zeit" must leave no unmarked items. The branch must move to the end, with "Zeit" current, selected and expanded, and "Zeit/2004" still expanded. Removing "Zeit/2004/Urlaub" must select "Zeit/2004". Removing "Musik" must leave nothing selected.

After the add, the rename and the two removes, the view's pre-order paths (built by joining item texts up the parents) must equal `treePaths(panel)`. For loading, the test writes an unsorted file. The view must first show it as written, and the first add must then sort everything. A second, already ordered file loaded through `fileList` must take its first add with only one new item. `dialogs.unexpected` should stay zero throughout.